The parameterized position tests each define their own small helper that turns a test row's name into the gtest case name. The same helper is probably copied into other test files too. That duplication should go away. Every parameterized suite should name its cases the same way from one shared place, so a fix or change is made once and the names don't drift between files.

In this test file, a local template rowName<Row> takes a testing::TestParamInfo<Row> and returns info.param.name. The two INSTANTIATE_TEST_SUITE_P calls, for LocatorEdge and CountryNames, pass it as the name generator. Other parameterized test files probably carry an identical copy, which is the reason to centralise it. I'll delete the local template and include a shared header, support/row_name.h, next to the existing support/validation_cases.h. The helper lives there in a test namespace, and both instantiations refer to test::rowName<...>.

The namespace matters. If I left the call sites unqualified, they could clash with any remaining local copies while other files are migrated, and the qualified name makes it clear the helper is shared. Behaviour must stay exactly the same: the generator still returns the row's name field unchanged, so case names like SouthEastHalfSubsquare or JustSouthWestOfOrigin stay the same. Those names must still be valid gtest identifiers and unique, which is the data's job, not the helper's. I still need to check that the header exists and that the other files using the copied helper are switched over. No new test is needed. The proof is that the suites compile and list the same case names as before.